A log comment saved with CR LF line ends gets rewritten when someone only opens its dialog and closes it again. The comment is counted as modified and its line ends become bare "\n". It should work differently. A comment closed without an edit should count as no change and keep its bytes exactly. An edited comment should keep the line ends its file used. This keeps files stable and prevents spurious modified marks.

Today CCommentDlg::Apply passes ToCp1252(m_edit->toPlainText()) straight to ApplyCommentText. The plain-text edit joins lines with "\n" whatever the record held. So a record reading "Knock\r\nat 6000" comes back as "Knock\nat 6000". That differs from the stored text, so the dialog reports Modified 1 and rewrites the record even though the user typed nothing. I'll save the edit's text right after setPlainText as m_shownText. When the closing text equals it, I hand the record's original text to ApplyCommentText, which then sees no change. When it differs, I pass it through WithLineEndsOf(old, edited). That helper uses whatever line end the original used (CR LF, a lone CR, or "\n" when there were none). Comparing against the edit's own rendering avoids guessing how Qt normalises line ends. A null record gives an empty original, so new comments get "\n". The session-information dialog's comment edit has the same issue, so it probably needs the same baseline.

The test shows a CR LF comment twice. Closed untouched, it must report Modified 0 and Take the exact original bytes. After inserting "\nrpm" at the end, it must report Modified 1 and give "Knock\r\nat 6000\r\nrpm".